The wait box class shown during long operations is still called `TFormPuwait`. That name is opaque and tells a reader nothing about what the widget does. It should get a descriptive name, and every place that declares, constructs or checks for the box should use the new name. Behaviour must not change.

The header declares `TFormPuwait` as the small borderless window shown while an operation runs. `ShowWaitBox` returns it in a `std::unique_ptr`. Callers hold that pointer in the statistics detail, the overdue notices search and the catalogue query. The progress helper finds an already visible box through `qobject_cast` over the top-level widgets and keeps its own box in `m_box`. The other dialogs are already losing their opaque names, such as the query builder and the list print dialog, so this one should follow. I am renaming the class only. It stays a plain rename, not a wrapper or typedef, so no old alias is left behind.

The object name "FormPuwait" set in the constructor stays as it is. Anything that looks the box up by that name, such as stylesheets or tests, probably still relies on it, and that needs a check. Because `Q_OBJECT` is present, moc output regenerates under the new name, and the `qobject_cast` check in `otherBoxShown` still works. A test should pin down that `ShowWaitBox` returns a visible box with the given message, and that a second box is detected as already shown.